This benchmark file still refers to the user preference level by its old `k`-prefixed name and names its registration flag with the `k` prefix. The project's constant-naming convention now uses a `c` prefix. The benchmark needs to follow that convention and build against the renamed preference level constant.

The benchmark child sets up the framework core layer, installs a `GPrefMemoryModule` as the user-level preference module through `GPreferences::SetPrefModule`, and then creates a `QApplication` if none exists. At file scope, a const bool holds the combined result of registering every `RegisterOpen` template instance. Both identifiers use the `k` prefix. The preference level enumerator is probably being renamed to `cUserLevel` elsewhere as part of a project-wide move to a `c` prefix for constants. If that rename happens, this call stops compiling.

Here I only rename: `kUserLevel` becomes `cUserLevel`, and the file-local `kRegistered` becomes `cRegistered` for consistency. I am not adding a compatibility alias, because the convention change is meant to be uniform. Nothing reads `cRegistered` by name, since its only job is to run the registrations during static initialization, so renaming it is harmless. Other users of `GPreferences::kUserLevel` still need to be checked. Success means the benchmark builds and the same registered work names still show up.